When a card is rendered or a picture is framed in a process that has no Qt GUI application running (a plain core application, or none at all), the process aborts inside Qt's font handling and never returns a usable error. Callers such as scripts, background tools or a misconfigured test should instead get an ordinary CardError saying that cards can only be drawn while the Qt GUI application is running. The documented usage note should also say what happens without one.

Both public entry points, render_joke_card and apply_brand_frame, go on to draw text through QFont and QFontMetricsF. That machinery needs Qt's font database, which exists only once a QGuiApplication is constructed. Without one, Qt aborts the whole process rather than reporting a failure. The header comment already says a QGuiApplication is required, but nothing enforces it. Breaking that rule means a crash and not an exception the caller can catch.

I'll add a small helper that casts QCoreApplication::instance() to QGuiApplication* with qobject_cast and throws CardError if the result is null. That one check covers two cases: no application at all, and only a QCoreApplication. I call it at the top of render_joke_card, before it creates the output folder, so a failed call leaves no empty directory behind. In apply_brand_frame I call it after the null-picture check, so an empty input still gets its own, more specific message. I check at the public entry points rather than inside the lower drawing helpers, because the helpers run many times per card and only the entry points are documented. It also needs the QGuiApplication include. The usage note in the other file should say that the entry points throw CardError without one.

Tests run under a QGuiApplication, so the failing path is hard to exercise from the same test binary. It probably needs a separate check or a manual one. What the tests should pin down is that framing still works normally when the application exists, including odd inputs like a 1×1 grayscale image and an RGB32 image whose rows are padded beyond their width.